A mixdown to a wave file is slower than it needs to be. Today it always requests audio in small buffers sized for playback. It always runs at a lowered thread priority, even from the command line where no window has to stay responsive. When the mixdown is started from the program, it should still yield to the windows. When it is run from the command line, it should run at full speed.

In MixOne, TMixdownChain is built from the show, rate, range, selection flag and a warning callback. The callback keeps one copy of each warning per file. The chain therefore sizes its buffer from TMixdown::kBufferMs, the same small chunk playback uses. Nobody listens to a file mixdown in real time, so that many small requests only add overhead. I am passing TMixdownChain::kLargeBufferFrames as a new last argument, and the trigger keeps taking chain.BufferBytes(). If control signals are added, AddSignals puts the buffer back to the kBufferMs size, because the signal source is prepared with that length. So I leave the order as it is: the chain is built first, then AddSignals is called, then BufferBytes() is read.

TTrigger::Loop used to lower its thread priority every time. I am making that depend on trigger.LowerPriority and setting it from a Background member on TMixdown. Background defaults to true so the program's windows stay smooth. The command line sets it to false. Tests should check three things. A mixdown with no signals uses the large buffer. With signals or timecode it falls back to the kBufferMs size. The written file comes out the same with either buffer size.